The main window layout test checks every size from the smallest for overlapping widgets and cut-off text. It does not catch a shown widget that sticks out past its parent's edges and gets silently clipped. At small window sizes, parts of the UI can vanish this way, and the suite stays green. The test should also report any visible child that extends beyond its parent. The few places where that clipping is deliberate should stay allowed.

Today `EverySizeFromTheSmallest` runs `Overlaps` and `CutTexts` over the main window at each size. Neither compares a child's geometry with its parent's rect, so a widget cut by its parent goes unreported. I'll add a third check of this kind. It walks all child widgets, skips hidden, window-level, empty-geometry and parentless ones, and reports any whose geometry is not contained in `parent->rect()`. The report gives the name, the geometry and the parent rect in the same style as the other checks.

Some clipping is by design and has to be exempt. Anything inside a scroll area's viewport scrolls, so I skip children whose parent is the `viewport()` of a `QAbstractScrollArea`. The score's horizontal ruler and title strip pan sideways and are cut by their header strip, so I name that header "PanScoreHeader" and exempt its children by parent name. The vertical ruler's length sets the row height, so a short bottom area must cut it. So "PanRulerV" is skipped by its own name. For that to hold, the ruler needs a fixed-width clip parent with an Ignored vertical policy, instead of sitting in a layout column that makes the view grow. Because smaller heights can now be reached, the other minimum of 8 rows may probably drop to 2, and that list should be checked too. The test should pin down that at every size no visible non-exempt widget leaves its parent.